When a book's marks are fetched from the note service, local changes that were never pushed stay stuck with upload 0. This covers offline edits and deletes, and sessions killed before the service answered. After a successful fetch and merge they should reach the service, so the later change wins everywhere.

Today stressLoadCloudFinish merges the fetched marks, records the watermark, and has the handler rebuild the note and bookmark lists. Then it stops. Rows the merge kept with upload 0 just sit in the table until something else pushes them. The test helper pushPending shows what the code expects: the reading area does one push when the book closes. A mark changed offline, or in a session killed mid-push, stays unsent after a fetch. So at the end of a successful fetch I want to load the book's non-uploaded rows for this user and push them as one batch. Guests are skipped, and nothing happens when no rows come back. The fetch-failure path stays as it is.

Ownership is the tricky part. StressBatchSaveService takes a pointer to a QList of QPointer<Stress>. The rows and the list have to outlive the call and be freed when the push answers, wherever that happens. pushListWhenFree hands me the service once it starts. I connect its finish signal, queued and with qApp as context, to free the rows and delete the list. The push may wait for a free slot, so this object might already be gone by the time the answer comes.

The tests should drop pushPending and instead wait until no row has upload 0. The expected end states change too: offline edits end as upload 1, and an offline delete leaves no row at all. The header comment on loading needs the same update.